Error messages built while reading a template are assembled by hand in many places. Each site joins keys, element indices and error text with its own mix of ":", "[i]" and spacing. The same kind of failure, such as a non-array section, a non-object element, a duplicate task name or a bad ImageSourceOption Type, should produce a message in one consistent shape no matter where it is detected. That keeps messages predictable for users and for tests that match on them, and it keeps new sites from drifting.

In CollectTaskNames, ReadPlainSection and CheckImageSourceType, the message strings are built inline from pieces. Examples are std::string(section.key) + ":" + GetErrorString(code), label + "[" + std::to_string(i) + "]" + ":" + ..., a hard-coded "[0]:" for the first template's Name, and the literal "ImageSourceOption:Type:" joined to the error text. Similar concatenations appear in the section reader, the base-name resolver, the reference checks, the region conversion, the legacy readers and the object-array reader in the field base. They agree today only by habit, and each one is a chance for a stray or missing colon.

I'm routing these through small shared helpers, probably in framework/messages.h, which the field base header starts including. CodeMessage(name, code) produces "name:" plus the error string. Prefixed(name, text) produces "name:" plus free text. ElementName(key, i) produces "key[i]". Nested prefixes compose: for the Type check I write Prefixed("ImageSourceOption", CodeMessage("Type", ...)) rather than baking the combined literal into one string. A single formatting helper taking a format string would also work, but it would keep each caller responsible for the punctuation, which is exactly what drifts. Named helpers fix the separators in one place. The duplicate-name case uses Prefixed with the raw name, not an error string, so it matches "key:name" as before.

The text should stay byte-identical for these sites, assuming the helpers emit exactly "name:" + text and "key[i]". I need to check that, especially for arguments such as section.key and the std::string_view name. Tests should pin the exact strings for a non-array section, a non-object element at index i, a non-string Name on template 0, a duplicated task name, and a missing or non-string ImageSourceOption Type. They should also cover the other files' messages that go through the same helpers.